Two places resolve "." and ".." in absolute "/" paths using identical copied code. One is the path normaliser, the other is the FTP server's physical-path resolver. They can drift apart and give different answers for the same path. There should be one shared, documented routine that both use.

Today `NormalisedPath` and the anonymous-namespace `ResolveDots` near `TFtpServer` carry the same loop. Each splits on "/" and skips empty parts. It drops ".", and on ".." it removes the last kept segment only if there is one, so ".." at the root stays at the root. Then it joins the result with a leading "/" and puts back a trailing "/" if the input had one. I'm moving that body into the general helpers next to the slash converters as `ResolveDotSegments`, with a comment in the header. Sharing the exact body means behaviour should stay the same, including for "/" and "/..".

`NormalisedPath` keeps its own check so that a path not starting with "/" is returned untouched. The helper itself always prefixes "/". `ResolvePhysical` switches all three of its calls over to the shared helper. A test should pin down that ".." at the root stays at "/", that a trailing "/" survives, that repeated slashes collapse, and that `NormalisedPath` still returns relative paths unchanged.